Bills printed on a given printer drift: the feed stretches slightly and everything lands a millimetre or two off, and no setting corrects it. Users want to print a reference sheet on the bound printer at the template's paper size, measure two marks on it with a ruler, and have the printer calibrated from those measurements. That way every bill lines up with pre-printed forms.

PrinterBinding already owns the selected printer, the canvas that draws on it and the engine. applyCalibration loads a PrinterCalibration for the printer's name from the user ini. What is missing is a way to put a known pattern on paper through that same printer. The offset dialog will call this through a link that takes the paper size in millimetres and returns an error text, with an empty string meaning success. So I add printCalibrationSheet(paperMm). With no printers it returns a plain message. Otherwise it saves the current page layout and switches to a layout built by PdfCanvas::paperLayout from the size in tenths of a millimetre. It then runs beginDocument, drawCalibrationSheet with PrinterCalibration::marks and endDocument on mCanvas. If either document step fails it captures errorString, and in every case it restores the old layout afterwards so later bills are not printed at the sheet's size.

I reuse mCanvas and the shared drawing routine rather than a separate path, so the sheet goes through exactly the pipeline bills use. The test drives the same routine into a PDF and checks the file is non-empty and the template size reaches the link. It also checks that measurements give the expected scale and offset, that coincident marks are rejected, and that resetting stores an identity calibration.